The command button control and the list control each build and tear down their own off-screen drawing surface by hand. They repeat the same DC, bitmap and original-object bookkeeping. The copies have already drifted. The button checks for failed allocation and cleans up the partial result, but the list does not check at all. I want the control windows to share one double-buffer surface so that creation, resizing and release behave the same everywhere, failures are handled consistently, and no control can leak or leave GDI objects selected.

Today CommandEx holds a raw HDC, an HBITMAP and the saved original object. In Resized it releases the old surface, gets the window DC, creates a compatible DC and bitmap sized to at least 1×1, selects the bitmap in and then redraws. If either creation fails, it deletes whatever exists and returns without drawing. ReleaseSurface restores the original object, deletes the DC and bitmap, and nulls the handles. It runs from the destructor and from WM_NCDESTROY. SpeciaList carries a near copy of the same code that skips the failure check.

The cleanest fix is to move this ownership into a shared OffscreenSurface in the controls folder. It offers Ensure(hwnd, width, height), which returns whether a surface exists, and Release. It also needs a way to hand out the DC for drawing and a way to test it in a boolean context, because SpeciaList already checks `surface_` that way. I prefer this to keeping a per-class helper, because a third control would only copy it again. In CommandEx, Resized becomes a single Ensure call that returns early on failure, as it does now. The destructor and WM_NCDESTROY call Release. The header loses the three raw members and the private ReleaseSurface.

SpeciaList also tracks surfaceSize_ as its layout size. Release won't reset that, so every caller of Release has to clear it explicitly. EnsureSurface should record the size only when the surface actually exists. Tests should check that a resize to zero still produces a usable 1×1 surface, that Release can be called twice after WM_NCDESTROY and again in the destructor, and that a failed Ensure leaves no surface and causes no drawing.